The crash demo game has no way to tell the crash hook which language the game is running in. Because of that, the crash reporter's dialog cannot speak the player's language. The demo should accept a language on its command line and pass it on to the hook. A test also needs to check that the reporter gets `--lang` when a language is set and does not get it when none is set.

Right now the demo's main parses `--reporter`, `--writer`, `--crash` and similar switches into strings. It then fills a config and calls `MxCrashHook_Install`. Nothing in that path carries a language. The hook config apparently has a `language` field, and the hook probably forwards it to the reporter as `--lang`. So the gap is only in this driver. I'll add a `language` string and parse `--lang` the same way as the other valued switches, consuming the next argument. I'll set `config.language` from it, following the pattern used for `writerPath`: an empty string becomes nullptr.

Leaving it null when no language is given is the point. That way the hook leaves out the switch and the reporter chooses the language itself, rather than getting an empty value. The test runs a fake reporter that records its argv, once with `--lang thai` and once without. It should pin down that "--lang" followed by "thai" appears in the first case and that "--lang" does not appear at all in the second.